Every candidate that a closed-form solver produces goes through the numeric polish before it is accepted. This happens even when the closed form has already found the pose exactly. The polish rebuilds forward kinematics from the joint angles and iterates. That costs time, and it can move a candidate that was already correct to within rounding. The closed forms already know each joint's cosine and sine and the frames of the first joints. I want a candidate that already meets the tolerances, judged with those values, to be accepted without iteration. A candidate that misses should still be polished as before.

Today finishCandidate receives a joint vector and a wristFree flag by value. It moves each turning joint to its copy nearest the seed and always calls polish. The polished pose then decides the singular test, the residuals and the status. The candidate set is changing to carry per-candidate turns (hasTurns, turns) and an index into shared prefix frames, so the finishing step has to see that data. Passing the candidate index i and reading cs.q[i], cs.wristFree[i], cs.hasTurns[i] and the rest from ws.candidates keeps the signature small. I could instead pass the turns and the prefix as more arguments, but every caller would then have to unpack the set itself. The two callers are polishCandidates and the nearest-solution loop, and both only need the index.

The check goes in a local helper, checkTurns. If the candidate has a prefix, it copies the recorded joint frames up to the prefix depth into the pose. It then continues chainPose from that depth using the recorded turns, and computes the tool residuals with iterations set to zero. It passes only when the pose twist is within half of each tolerance and both residuals are within the full tolerances. That is the same test polish applies at its start, so a passed check gives the same result as a polish that stops at iteration zero. If the check fails, or the candidate has no turns, polish runs as before.

One caveat: the check uses the turns while nearestCopies may have moved q by whole turns. Those turns still describe the same rotation, but whether the ones used on a sliding joint are correct still needs a look. A prefix of -1 means the chain starts at joint 0. The singular branch and everything after it are unchanged. Tests should pin down three things. An exact closed-form candidate comes back with zero iterations. A candidate whose turns miss still converges through polish. A shared prefix gives the same pose as a chain built from the full turns.